When saving results, the export dialog always appends ".txt" to the chosen filename, even when the user already typed a suffix, so "chosen.TXT" becomes "chosen.TXT.txt". A suffix the user types should be kept, so files land exactly where they were asked to go.

Right now SaveResultsUI::saveSlot takes the path from the "Save Results" file dialog and unconditionally tacks ".txt" onto it. The file is written there, and the status bar reports "N stations written to <path>.txt". The existing test even pins this down by picking "chosen.TXT" and expecting "chosen.TXT.txt". That is surprising to a user who deliberately named the file, for example "something.csv". So the suffix should only be added when the chosen name has none. I'll check whether the dialog's default-suffix handling does this or whether saveSlot needs its own test on the name. Names without a suffix probably still need ".txt", and I'll confirm that path separately.

For the test, I'll pick "chosen.csv" rather than ".txt". Then a passing result shows that a foreign suffix survives, not that a matching one was deduplicated. The test should assert that the file exists at exactly that path and that the status message names the path with nothing appended. The existing checks stay the same: the dialog caption, that the dialog deletes itself, and that the set has more than one point.